Right now the tool's test suite only runs against the POSIX binary built next to it. We also want to run it against a Windows build, for example one run through Wine, and compare the same expected bytes. The fault-injection cases in this file rely on POSIX-only facilities, so a Windows run must be able to leave them out.

In this file, the two fault cases sit in the Faults suite. ReadErrorHalfwayIsReportedAsSuch makes a read fail halfway through a long dictionary, probably with a preloaded library. DictionaryFromAPipe feeds the dictionary through a FIFO whose writer stops mid-line. A Windows build cannot take part in either of those. The harness is learning to run the command given in VENOSKAL_COMMAND and, when VENOSKAL_PLATFORM=windows, to turn CR LF back into LF. Its header says the cases that need POSIX belong in suites named Posix*, so a Windows run can drop them with a gtest filter on that prefix.

Renaming the suite to PosixFaults is the simplest way to get there. It needs no runtime skip logic, and the harness will also fail a Windows run that asks for a failing read, a file size limit or an output other than a capture. The other test files move their POSIX-dependent cases into suites with the same prefix. The test bodies stay as they are. For a POSIX run, both cases should still pass unchanged.